Renaming a subsystem through the outdoor unit dialog is not undone properly. After undo the subsystem keeps its new name, even though its tree goes back. Its electrical and remote-monitoring settings stay keyed to the new name as well. Undo and redo should restore the name everywhere it is used.

Today CAddODUDlgModel::RenameSubsystem does the whole rename inline. It calls the subsystem list's RenameSubsystem, then moves the power system's settings entry to the new name, then re-keys the three remote-monitor maps through a local RenameKey helper. CMyCmd captures the modified mark, the reselect mark and the counters outside the edited subtree, but it does not capture the name. So undo leaves the subsystem with the new name. I want one shared routine in the editing actions that takes the document and both names. The dialog model and CMyCmd::ApplyOutside can both call it, so the cascade to power and monitoring settings cannot drift apart. RenameKey moves with it.

The routine takes the names by value. The dialog passes sub->m_strName, and the rename overwrites that string. It returns false when there is no such subsystem, and the dialog then falls back to SetSubsystemOnTree as before. COutside gains the name. ApplyOutside renames back only when the captured names differ and the subsystem still carries the "from" name. It also skips the rename when another subsystem already holds the target name. A test should rename via the dialog, undo, and check the name, the power settings entry and the monitor maps. It should then redo, and also cover the case where the target name was taken meanwhile.